The controller selection dialog, the network scanner, the IP dialog and the startup check each ask a controller for parameters in their own way, and each keeps its own helpers for turning a hostname into an address and back into dotted text. Only some of these paths discard a late answer to an earlier question or a datagram from a different controller, so the others can show one controller's hostname, serial or access state under another. All of them should get the same behaviour when querying a controller. The password prompt before connecting should also work the same way everywhere.

In this selection dialog, getFixControllerIp resolves the typed name with ap_ip_name2ip. getFixTrackboxInfo splits the address with ap_ip_ip2num to build the dotted string. It then opens an IOManagerUdp, points it at the command port with set_destination and calls get_par for version, hostname, controller_serial, protocol_version and access. On newer protocol versions it also asks for ethernet_mac, and for slave when access is "none". accessControl calls AccessControl::requiresPassword(&err). When a password is needed it runs a PasswordInputDialog and returns if that is not accepted. When no password is needed but err is non-zero, it shows the "No connection to Controller?" error.

The root issue is duplication with uneven care. The IP dialog's receiveTrackboxParam already handles ordering. It drains up to kMaxStaleAnswers queued datagrams before sending and skips answers whose sender is not the queried ip. It refuses ip 0, because that would reach this host on Linux. get_par probably does none of this, and the scanner reuses one socket for every controller, so a controller that answered the broadcast twice can push every later answer one slot behind. I want a single ControllerProbe that does the draining, the sender check and the timeout once. Each caller then only sets the controller and asks its questions. Alongside it, ControllerAddress::resolve and ControllerAddress::dotted replace the four local copies, and PasswordGate replaces the hand-written requiresPassword plus dialog sequence.

I could fix get_par inside IOManagerUdp instead. But the IP dialog and the startup check talk to raw ap_udp sockets, and the scanner has to keep its broadcast socket. So the probe has to work three ways: open its own socket, wrap an existing one with its own timing, or run with a different startup timing. In this file I use the self-opening form and keep the isOpen check, which maps onto the old isSocketValid and the "cannot start udp socket" message. readParameter keeps get_par's return code of 0 on success, so every comparison stays as it is; only the argument order changes to name first, buffer second. The probe must never write past kValueSize into value, and that still needs a look.

For the password step, PasswordGate::pass reports one of three results. "Cancelled" means a password was required and the prompt was not accepted, and the dialog returns as before. "Unanswered" stands for the old err != 0 case and keeps the same critical message. Anything else continues to the connection. I pass an empty QString for its first text argument because this path has nothing to prefill; what that argument means elsewhere should be checked against its other callers. The old update_and_exec title, "Authorize with valid password", stays the same.

The IOManagerUdp include goes away from this file, and FrontendInfo stays for kCommandPort. The scanner drops its dottedText and kAnswerTimeoutMs, and wraps io.socket() in a probe that watches shallRun. The IP dialog's receiveTrackboxParam becomes a setController plus askFor. The startup check replaces its bare send and receive with a probe. The ip 0 refusal must move into the probe so no caller loses it.

Tests should pin down several things. dotted gives the expected text for a known address, and resolve returns 0 for an unresolvable name. A probe given a stale datagram already queued, or a reply from a different sender, still returns the right controller's answer or times out. readParameter returns non-zero when nothing answers. The gate's three outcomes lead to return, error box and continue in accessControl.